Death tests that end the process with exit leave their scratch working directory behind, because the fixture's temporary directory is not cleaned up when the child process exits. The context tests handle this with a private exit handler that also dumps the log. The loop test's exit-based death test has no such cleanup and leaves a stray directory. Any GL fixture test that exits inside EXPECT_EXIT should reliably clean up its directory, without each test file writing its own copy of that logic.

Today the context test file registers dump_log_and_clean_up with atexit inside its EXPECT_EXIT bodies. That one function does two jobs. It prints the log to stderr between LOG< and >, and it removes the current directory with std::filesystem::remove_all. The removal is needed because the fixture's TempDir destructor never runs when the child ends through exit. The loop test's main_loop death test exits the same way but has no equivalent, so its directory probably leaks.

I want to move the removal into the GLTest fixture as a static remove_dir_at_exit that registers a lambda with atexit. That way every derived test can call it by name. The lambda should only remove the directory when current_path succeeded, because running remove_all on a default or empty path after an error is pointless. Once the removal lives in the fixture, the local helper only prints the log, so I rename it dump_log. I also drop the <filesystem> include from this file, since the fixture's source file now includes it along with <cstdlib>.

Order matters because atexit handlers run in reverse. dump_log reads korvite.log, so it has to run before the directory disappears. I therefore register remove_dir_at_exit first and dump_log after it. In the fault test, the order must also keep dump_log running first, ahead of fault_at_exit. EachInstalledSignalIsHandled only matches the "caught signal" line on stderr, so it needs the cleanup but not the log dump. The loop test just calls remove_dir_at_exit. The existing expectations, exit code 255 and the stderr substrings, should still hold unchanged.